Today a computer's sign of life lives on a single server connection. When the server restarts or the session is ended, the login lock simply disappears. Another start may then judge a running computer gone and clean away its login and locks. A reconnection also cannot tell whether the procedure database was swapped by a restore elsewhere.

Wanted: the login survives a lost session, and is not judged gone while it is being renewed. A login taken over by another computer, or a database that was replaced, leaves the run read-only, and the clerk is told why.

Right now liveness is probed one row at a time with rigaBloccata, for example in ControlloConnessioniAttive, LoginVivo and PulisciBlocchiScaduti. A row found free counts as gone at once. That was fine while a session was never renewed. Now the login's watch takes the lock again on a new session, within the renewal period kRinnovoPresenzaMs. A lock that is free for an instant therefore no longer means dead.

I am adding righeVive to this internal header. It takes a list of ids and returns the ones held. Free ones are re-probed on the server every quarter second until they are held again or have stayed free for kRinnovoPresenzaMs. I am doing this in one statement rather than looping rigaBloccata with a sleep per row. That keeps the wait bounded by one renewal period instead of one period per row, and it costs nothing when everything is held. The bastaUna flag covers the "is anyone alive" question: the first held row ends the wait. Callers then switch from per-row loops to a single call, with LoginVivo wrapping a new LoginVivi.

The reconnection needs two things. rinnovaAccesso renews the login's session from the program thread when the watch hasn't yet. If the old session is still on the server, it leaves the job to the watch rather than blocking. It returns false when the user has logged in elsewhere, and the run then goes read-only. ricordaDatabaseProcedura and verificaDatabaseProcedura remember the procedure database by its pg_database oid and compare a reconnection's database against it. A mismatch makes that connection read-only.

Tests should pin down a few things:
- A lock freed briefly and retaken within the period counts as alive.
- One freed for longer counts as dead.
- An empty list returns at once.
- A swapped database yields a read-only run.